The test helpers that build volume images describe a song and a CD with structs whose names end in "Spec". That name is misleading: these structs do not describe anything to generate. They carry the exact title, artist, album and audio bytes that end up on the disk, stored as Latin-1. Please rename the song and CD structs, and the matching parameter names, so they read as the content being written. Behaviour must not change.

Today `VolumeBuilder::AddCd` takes a `CdSpec`, `WriteSong` takes a `SongSpec`, and `BuildVolume` takes a vector of `CdSpec`. Yet the fields are the literal stored values: Latin-1 strings and the raw `audio` bytes that `WriteSong` copies into the track's cluster chain after the record. Calling this data a "spec" suggests a recipe or a description of a layout, which hides that the builder writes it as is. I'll rename the structs to `SongContent` and `CdContent`. In `AddCd` I'll rename the parameter `spec` to `content`, so the body reads `content.songs` and `content.artist`. I considered keeping the old names as aliases to spare the callers, but two names for one type would keep the confusing name alive. Every caller is test code, so a clean rename costs little.

The rename runs through the header declarations, their definitions in the builder source, and every test that uses them. That includes the `using testing::...` lines and the brace-initialised values in the export, edit-command and edits tests. The edits tests also have `Song` and `Cd` helper functions that return these types. A few calls grow past the line limit and need rewrapping, such as the `ASSERT_TRUE(builder.AddCd(...))` lines and the wrapped `push_back` argument lists. Field order and the aggregate initialisation stay as they are, so the brace lists need no edits. No new test is needed. The existing suites should compile against the new names and behave the same, and any leftover mention of the old names in other tests is worth a search.